Today the program can only be driven by a real parallel-port interface box or by the on-screen simulated interface. Many people who want to run a match have no parport box, but they do have USB buttons, game controllers or spare keyboards. They should be able to select an "input" interface on the command line, either plain or as input:MODEL with model 200 or 170, and use those devices as buzzers. The operator also needs a way to bind physical buttons to contestants, a prompt when nothing is bound yet, and a visible, non-blocking warning when a device goes away mid-match.

Right now main parses --interface into an InterfaceChoice and branches on its kind. A simulated choice builds a SimulatedInterface, and anything else builds a PpdevPort for a device path. Either way the result is moved into the single PortLibrary pointer that the rest of the program polls. The help text lists only sim, sim:MODEL and parport devices. Nothing lets the program read presses from evdev-style input devices, so a venue without a parallel-port box can only use the simulation.

I want a third branch for InterfaceChoice::Kind::Input. It creates a buttons::EvdevPressSource, owned by main through a unique_ptr declared after the port pointer, so it is destroyed before the box, and a buttons::InputBox. The InputBox gets the chosen model, the clock, that source and random, and goes into the same port pointer. Because the rest of the program already talks to a PortLibrary, it keeps working unchanged. I am not folding input devices into SimulatedInterface: that class models the on-screen contestant panel, and the input path needs its own device handling and assignment. The help string gains the input and input:MODEL forms so users know the spelling. The command-line parsing that produces Kind::Input and limits the model to 200 or 170 still needs checking in commandline.

An input box is useless until buttons are mapped to contestants. At startup I load a ButtonAssignment from AssignButtons::filePath(program). If the load fails, I warn through dialogs with the error text and carry on with whatever the box holds. I use a warning rather than a critical error because a missing or damaged file should not stop a match. I probably need to check that load returns a valid empty assignment when the file simply doesn't exist yet, so a first run doesn't show a warning.

The assignment window, AssignButtons, is created lazily the first time it is opened, and after that it is reused and raised. It goes under a new "Assign &Buttons..." action in the setup menu for the current screen. That menu has to be fetched after titleForm().startUp(), since the forms need to exist by then. If the assignment is empty, I ask a Yes/No question and open the window on Yes.

Device notices matter during play. The InputBox notice listener always prints to stderr. For Device notices it also shows a QMessageBox that is deliberately non-modal and deletes itself on close, so the match keeps running while the operator reads it. The box normally drains these notices when the program polls it. That leaves a gap while the screen is locked out and nobody polls, which is exactly when an unplugged device needs reporting. So a QTimer calls inputBox->pump() every 250 ms. The timer lives on main's stack, which means the lambda's captured inputBox pointer stays valid for the timer's life.

Tests should pin down several things: that "input" and "input:200"/"input:170" parse to Kind::Input with the right model, and that other models are rejected. A saved assignment should round-trip through load. For InputBox, Device-kind notices need to reach the listener when pump() is called without any poll. It also needs checking that a failed load leaves an empty assignment, so the "assign now?" question appears.